The graph has two ways of counting how many pixels in a rectangle of the drawing are curve-coloured: one for the main curve's pens and one that also includes the compared series' pens. Both carry their own copy of the same clip, grab, convert and scan logic, so any fix to one (clipping, the unreadable-DC case, colour matching) has to be repeated by hand in the other. I want a single shared implementation of that scan, with both callers returning exactly the same counts as today, including 0 for an empty clipped area and -1 when the DC cannot be read.

Today `CurvePixelsIn` clips the rectangle to the DC's size, returns 0 if nothing is left, grabs that part with `GetAsBitmap`, returns -1 if the bitmap is not OK, converts it to an image and counts pixels whose RGB matches one of the curve, break or back-step pen colours. `SeriesPixelsIn` falls back to `CurvePixelsIn` when `m_series` is empty. Otherwise it repeats every one of those steps line for line, differing only in the colour set, which is the three pens plus each series' curve pen. The two copies already differ in how they hold the colours, a fixed array in one and a vector in the other, and that drift is what I want to stop.

The variable part is only the list of colours, so I'll pull the scan into a free function in an anonymous namespace that takes the DC, the rectangle and a vector of colours. It needs no member state, so a private member function would just add to the header for nothing. I'd rather not have one public method call the other with extra colours, because `CurvePixelsIn` can't be widened without changing what it means. `CurvePixelsIn` becomes a call with its three pen colours. `SeriesPixelsIn` builds its vector as before and passes it through.

With the helper, the early return for an empty `m_series` in `SeriesPixelsIn` is no longer needed. With no series the vector holds just the three pen colours, which is exactly what `CurvePixelsIn` would pass, so the result is the same and I can drop the branch. The 0 for a fully clipped rectangle and the -1 for an unreadable DC move into the helper unchanged, so both callers keep them. The only cost is that `CurvePixelsIn` now builds a small vector on each call, which is negligible next to the bitmap grab and conversion.

A test should pin the behaviour that must not change. On a DC with known coloured pixels, each function should return the expected count. `SeriesPixelsIn` with no series should equal `CurvePixelsIn`. A rectangle wholly outside the DC should give 0, and a series' pen colour should be counted only by `SeriesPixelsIn`. The -1 case probably depends on the kind of DC, so it may be hard to trigger in a test.